When I tile a scanned map from the command line, I never see how well the control points fit. A mistyped coordinate silently bends the whole map, and nothing warns me. I also cannot choose the transformation that is fitted.

I want the tool to print each point's error and the overall RMS on stderr. It should warn when one point stands out from the rest, or when there are too few points to judge. `--strict` should turn such a warning into a failure. `--transform` should accept poly1, poly2, poly3 or tps, and should say clearly when there are too few points for the chosen one. `--quiet` should still silence the report.

The residuals code already works out each control point's error under the polynomial the export fits. It now also gets left-out errors, meaning the error of a point under a fit made without it, plus an automatic choice of method and a list of outliers. The command-line path probably still ignores all of this. It fits, tiles, and says nothing about the points. So a point with a wrong latitude produces a quietly distorted map, and the user has no number to question.

On the CLI side, errorNumber formats an optional value as a dash or a number. It uses one decimal below 99.95. printErrorTable writes a header naming the method through fitMethodName, then one row per point with a trailing marker for outliers, then an RMS line beginning "СКО". fitWarning returns text in two cases. The first is when the residuals cannot be judged because the fit passes through every point exactly. The second is when outliers exist; it names them with their left-out pixel error. The messages gain names for the transformations and TooFewPointsForTransform. The options parsing still needs the --transform and --strict flags. An unknown --transform value has to be a usage error whose text lists poly1, poly2, poly3, tps.

I judge an outlier by the left-out error, not the plain residual. With a low-order fit, a wrong point pulls the surface toward itself and hides its own error. Without that point, the others reveal it. This is also why three points under an affine map leave nothing to judge, and why that case becomes a warning rather than a silent pass. Under --strict I want that warning to be an error with exit code 1. The message should mention --strict so the user knows why a usable fit was refused. --quiet should drop the table and the warning line but not the strict failure's explanation.

For the tests, I first add a bad-usage case. --transform spline must exit with the usage code and name the accepted values. Then I add a separate test built on a nine-point grid matching the sample picture's mapping. It is written with CRLF line endings, and its centre point, number 5, has latitude shifted by a tenth of a degree. The sample points must report "Полином 1-й степени" and an RMS of 0.0 pixels, with no warning. The wrong grid must warn "ошибка точки привязки 5 (" and still exit 0. With --quiet it must say neither the warning nor "СКО". With --strict it must exit 1 and mention --strict. With both flags it must mention --strict but not print the table. tps on the sample points must name "Тонкая пластина" and not warn. poly2 on the sample points must fail, saying six points are needed.

Each case writes to its own output directory. The test checks that the directory exists exactly when the run succeeded. That pins down that strict and too-few-points failures stop before anything is written. It also keeps one case's output from masking another's.

A few edge cases remain. With exact sample points the RMS formats as "0.0", not "0" or a dash. The outlier message's number is the point's own number from the file, not its index. A point with no usable residual is skipped in the table rather than printed as a blank row. The automatic method on the sample picture probably chooses the first-order polynomial, and the test relies on that.